The report font type is called `FontSpec`, but it is a plain value describing a style: family, point size, bold and italic. The name reads like a parsing or specification concept. The type and the parameters that take it should be renamed to say what they hold. Behaviour stays unchanged.

Today `FontSpec` is a small aggregate with a defaulted `operator==`, and it is used as a member of `TextObject` and `DrawItem`. The serializer's `writeFont`/`readFont` take and return it, as do `deviceFont` and `textWidthMm`. The font cache in `paintPage` keys on it by equality, and the template tests compare against brace-initialized instances of it. I'm renaming it to `FontStyle`. I'm keeping the same field order and defaults, so aggregate initialization like `{family, size, bold, italic}` still works and the defaulted comparison is unchanged. I'm not adding a compatibility alias, because everything that uses the type moves in this same change.

Parameters named `spec` become `style`, both in the declarations and in the definitions, so the vocabulary stays consistent. This includes the lambda parameter in the page font cache. Nothing about serialization changes, so stored templates stay readable. I still need to search the whole project for leftover uses and comments. The existing tests, which compare `FontStyle` values and measure the footer width with `FontStyle{}`, should pass unchanged. That is the check that behaviour is preserved.